Any PNG-format texture level that fails to decode logs a warning, including levels whose payload is not a PNG at all, e.g. a GIF. That floods the log with noise. Only genuinely broken PNGs should warn. Non-PNG payloads should quietly leave their level empty.

Today DecodePng returns a bool. When the signature check fails it sets error to "Not a PNG image" and returns false, the same as any real decode failure. CTextureChunk::DecodeLevel logs a warning on every false, so it cannot tell a foreign payload from a corrupt PNG. A bool cannot carry the difference. Making DecodeLevel sniff the signature itself would repeat logic that belongs in the decoder. So I'm giving DecodePng a three-way result, Decoded, NotPng and Failed, and having the caller warn only on Failed. The NotPng path no longer needs an error string, and the header comment needs updating to match. Any other callers of DecodePng probably need adjusting too.

The test should load two levels: a GIF-signature payload at level 0 and a 16-bit PNG at level 1. It should capture the log and assert that there is exactly one line, "Cannot decode level 1 of texture tex: Unsupported bit depth", and that the chunk still loads.